The function that registers the class tools is one long body. It registers four MCP tools: class describe, class search, procedure describe and refresh class docs. Each tool's handler sits inline, and all of them lean on two local lambdas for the environment and the catalog. This makes the function hard to read, review and extend. The other tool groups are being reorganized so that each group's public entry point simply registers its tools one by one. The class tools should follow the same shape. Tool names, descriptions, annotations and behaviour must stay exactly as they are.

Today AddClassTools defines a local struct Call that holds a config::Model and a config::Environment. It also defines two lambdas. The environment lambda wraps tools.Environment and repackages the pair into a Call. The catalog lambda calls ClassCatalog with the model root, the environment, tools.options().ForcedDLC and tools.options().Workers. Each of the four server.AddTool registrations captures some mix of &tools, environment and catalog by value. The function therefore reads as one block of roughly two hundred lines, and a reader has to track which lambda captures which helper. Search captures no tools reference at all, while procedure describe captures &tools and environment but not catalog.

The need is structural, not a bug. The reference, lifecycle, navigation and code tool files are being split into one static registration function per tool, each in the anonymous namespace. The public AddXxxTools then just calls them in order. The class tools file is the odd one out. The obstacle here is the shared lambdas: once the registrations move into separate functions, the lambdas can't be shared through captures any more.

I could have each per-tool function rebuild its own lambdas, but that duplicates the catalog call four times over. I could also keep the lambdas and pass them as parameters, but that gives awkward signatures. The cleaner route is to hoist them into plain functions in the anonymous namespace. The local struct moves to namespace scope as ClassCall. CallEnvironment takes the Tools plus the context, project and env and returns base::Result<ClassCall>. CallCatalog takes the Tools, context and a ClassCall and returns whatever ClassCatalog returns. I'll keep auto for that return type rather than spell it out, since I don't want to restate the catalog's result type here. Both take const Tools&. That requires tools.Environment and tools.options() to be callable on a const object. RefSearch in the reference file already takes const Tools& and calls tools.Reference, which suggests the const surface exists, but I should confirm Environment specifically. After this, every handler captures only &tools and calls the free functions with it.

To do that, I move the closing of the anonymous namespace down past the four new functions. AddClassTools stays as the only external symbol and calls describe, search, procedure describe and refresh docs, in the same order as now. Registration order could matter if the server lists tools in insertion order, so preserving it avoids any visible change. Search now captures &tools where before it captured only the two lambdas. That makes no difference to lifetime, since the lambdas themselves held &tools. The Tools object must outlive the server either way.

Behaviour must otherwise be byte-for-byte identical. That covers tool names, titles, description constants, annotation flags (describe and search are OpenWorld true, procedure describe OpenWorld false, refresh docs Idempotent and OpenWorld but not ReadOnly), the CheckKinds messages, and the early returns on environment and catalog errors. The bodies move unchanged apart from the helper call sites. The header declaring AddClassTools doesn't change. Nothing else should need touching, though I'll check the build for any unused-function warning, since all helpers are used.

For tests, the useful pin is that the tool list from the server after AddClassTools contains the same four names with the same annotations. Existing per-tool tests should keep passing unchanged. One case worth covering is an unknown project or env through search: it must still surface the tools.Environment error rather than reach the catalog. Another is the outline-and-source rejection in class describe, which confirms the validation order survived the move.